Passing an existing directory to the fetch client's -o/--output option does not do what users expect. Today the value is always taken as the file path to write, so pointing it at a folder fails or misbehaves instead of placing the package inside. When -o names an existing folder, the package should be written into it under the name taken from the URL's last segment, as happens when -o is omitted. The option's help text should say so.

Right now main only derives a name when output is empty: it calls OutputFromURL(url), and on an error returns Usage with the error's text. Otherwise output goes straight into o.output as a file path. So "-o somedir" makes the client try to write a file at the directory's own path, which is never what the user means. The fix sits in that same branch. I'll widen the condition to also fire when std::filesystem::is_directory(output) is true. When output is empty I keep the bare name. When it names a folder I join the folder and the name with std::filesystem::path and store the string. Reusing OutputFromURL means a URL whose last segment can't name a file still ends with the same Usage error in the folder case.

I use the error_code overload of is_directory so a path that doesn't exist, or can't be checked, just reads as false and is treated as a file name, as before, rather than throwing. That needs the <filesystem> include, and the -o help text should mention folders. The end-to-end fetch test should create a folder and pass it to -o with --quiet. It should then check the run exits 0 with empty stderr and that the file at folder/tool.pkg has the expected content.